The preferences file is written in a private value encoding that nothing else can read, and each single setting change rewrites the whole file at once, on the caller's thread. The file should be a standard XML property list, so it can be inspected and used by other tools. Bursts of changes should cost one write. A value that a property list cannot hold must be refused alone, so it does not stop every later change from being saved. The header should describe these rules.

Today UserDefaults::State loads with storage::decodeValue and saves with storage::encodeValue. change() calls flush() directly, so every setObjectForKey or removeObjectForKey, except one that removes an absent key, writes the file synchronously under the mutex. I am switching both directions to PropertyList::read and PropertyList::write. That makes the format lossy in known ways: a decimal comes back as a double, an unsigned number that fits the signed range comes back as signed, and a date keeps only whole seconds. The header has to say this honestly. Some values cannot be written at all, such as a null inside an array or text that is not UTF-8. If such a value got into the dictionary, every later flush would fail and all changes would be lost. So change() first tries to write the single value, and on failure it logs and keeps the old value.

For writing I keep the dirty flag, set a flushScheduled flag, and queue one flush on DispatchQueue::global(). A generation counter, moved on each test reset, makes a flush queued for an earlier sandbox home do nothing. synchronize() still flushes at once. reloadForTesting() now flushes pending changes before it reloads, as termination would. Tests should pin several things: property-list values survive a relaunch, the decimal comes back as a real, the file contains real XML such as an integer element, and a value a property list cannot hold logs once while later changes still save. The bundle's Info.plist is now also read as a property list and needs its own test.